Redrawing the map's band lines is too slow on large rasters. Tracing the contours costs time on every cell, even the great majority that lie wholly on one side of the level. The traced lines also carry a point at every cell edge they cross, so stroking a long line does far more work than the picture needs. I want tracing to be faster while giving exactly the same lines as now. I also want a public way to thin a traced line to fewer points, keeping every dropped point within a given distance of the result, so drawings can pass lighter paths to the painter.

Today `Trace` visits every cell. For each one, `AddCell` reads all four corners through `Value` as doubles, returns if any is not finite, and builds the case index by comparing each corner with `m_level`. Every grid point is therefore read and compared up to four times. Each crossing segment's two edges go into an `unordered_map<EdgeId, std::vector<int>>`, which means a hash and a small vector allocation per edge. On a big raster most cells are uniform, so almost all of that work is spent finding nothing.

My plan is to class each point once, a row at a time, as below, at-or-above, or undefined. Two rolling buffers hold the lower and upper rows and swap as the row advances. A cell whose four classes are equal can then be skipped at once, and so can a cell with an undefined corner. Only cells that really cross the level go on to compute the centre value and the crossings. The case bits have to keep the present corner order: bottom-left, bottom-right, top-right, top-left. So the index is a | b<<1 | e<<2 | d<<3, and `SidesFor` sees the same cases as before.

The class has to agree exactly with the old double comparison. The values are floats, so I compare them against the least float at or above the level. I round the level to float and step up with `nextafter` if rounding went below. A float v then satisfies (double)v >= level exactly when v >= that float. For finiteness I use fabs(v) <= FLT_MAX, which is false for NaN and for both infinities. That matches the old `isfinite` check. The existing test that an undefined level gives no lines still needs to pass. I expect `TraceContours` already rejects that case before tracing, but I should confirm.

For the edge index, a flat vector of (edge, segment) pairs sorted once after tracing is cheaper than the map. It is one allocation that only grows, with no hashing. Since segments meet on shared edges, each edge has one or two entries, and a `lower_bound` followed by a short scan finds them. Both `Next` and the open-end test in `Chain` use that lookup, replacing `find` and `at(end).size()`. That avoids keeping two ways of looking up edges. The chaining logic itself stays as it is, so the lines should come out unchanged.

Thinning is the usual split-at-farthest-point method. It runs on an explicit stack, because a long contour would otherwise recurse very deep. The distance is measured from the line through a span's ends. When the ends coincide, as on a closed ring, it falls back to the distance from that point. Lines of two points or fewer come back as they are. The test is written as "not farther than tolerance", so a NaN tolerance keeps only the ends instead of looping. The drawing side, elsewhere, will choose a tolerance in pixels and convert it into raster units. That conversion still needs a look.

The tests should trace a circle and check several things about the thinned line. It should have well under half the traced points but still more than a handful. It should keep the first and last points. Every traced point should lie within the tolerance of some kept segment. A straight run of evenly spaced points should collapse to its two ends, and a two-point line should come back unchanged. The existing contour tests pin down that tracing still gives the same lines.